The map-record loader and the files around it (the fuzz harness, the record tests and the in-memory scene loader) no longer match the project's formatting rules. Long calls such as the `Refuse` messages are wrapped to a narrower width than the rules now allow. Trivial `case` labels in the chunk switches take three lines each. As a result, running the formatter over the tree produces churn, and any real edit drags unrelated reflows into review. Please bring these files into line with the formatter's current output. Nothing the loader does or reports may change.

The loader reads a stored mesh chunk by chunk. `ReadCount` refuses negative counts and counts above `kMaxStoredMeshRecords`. `ReadArray` refuses a chunk whose length differs from count times record size, and it also refuses a short read. `LoadStoredMesh` refuses counts whose arrays never arrived and faces that point past the vertex array. `LoadMapRecord` walks the top-level chunks. All of this is correct, but the layout is out of step. Several `Refuse` calls are broken after the opening parenthesis with a hanging indent, and message concatenations are split at a width narrower than the formatter now uses. The `LoadMapRecord` signature is folded across two lines it no longer needs. The `default: break;` arms and the one-statement `case CHUNK_HAS_STORED_MESH` and `case CHUNK_STORED_MESH` arms each sprawl over several lines.

The cause is probably a change to the formatter settings: a wider column limit, and permission for short case labels on a single line. The code was simply never reformatted afterwards. The fix is to run the formatter, not to hand-edit toward some taste of my own. If I adjusted only the spots that look wrong, the next formatter run would still disagree somewhere, and the churn would keep coming back. I am keeping the change purely mechanical so it can be reviewed as "formatter output, nothing else."

Because only whitespace and line breaks move, the risk sits in the string concatenations. Where a break moves across a literal, such as " needs " or " but the mesh has ", I have to confirm that each literal keeps its leading and trailing spaces. The order of the pieces must also stay intact, so the refusal messages read exactly as before. The case arm for `CHUNK_MTLBASE` has two statements, so it should stay multi-line. Only the genuinely trivial arms collapse. The control flow around `CloseChunk` and the early returns on a failed `result` must come out byte-for-byte equivalent in meaning.

The same reflow has to reach the neighbouring files, or the tree stays half-formatted. In the fuzz harness, the `kCounts` and `kIds` tables, the `PreviousMesh` bit table and the `records` expression are wrapped differently under the new limit. In the record tests, the `I32` helper, several `EXPECT_EQ` vectors and the face list in the round-trip test now fit differently. In the memory loader, the `Refuse` calls in the constructor, `OpenChunk` and `Read` gain new break points. Other sources may also disagree with the formatter. A run over the whole project would tell me, and any extra hits belong in this same sweep rather than trickling in later.

I am deliberately not tidying anything beyond layout. That rules out rewording messages, merging the two "counts N ... but no ... follows it" checks into a helper, and renaming anything. Mixing those into a formatting sweep would hide real edits inside noise.

For verification, the existing tests are the guard. They compare exact chunk bytes and round-trip every bit, and they cover refusal paths with their messages, so any accidental change to a message or to control flow should surface there. The fuzz harness should still build and run unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should pass afterwards. That idempotence is what this change should pin down.